Converting PGN games to EPD training positions writes every position after the skipped opening. That includes positions in check and positions whose game move is a capture or promotion. Their search scores depend on tactics that a static evaluation cannot see, so they add noise to tuning. I want an option to keep only quiet positions.

Today write_game_positions replays the moves. For every ply it writes the FEN, with ce and gr unless an annotator score is present, once the game starts from a FEN or the ply reaches PGN_SKIPPED_OPENING_PLIES. It reads the next SAN move only after writing. To filter on the move, I need it before deciding to write, so I read it up front, keep whether it was readable, and still report an unreadable move after the write step, as now. I add a defaulted quiet_only parameter so existing callers are unaffected. The scan caller passes settings.scan_quiet_only, which probably still needs adding to the settings.

A tactical move is a pawn landing on the ep square or the first or last rank, or any move onto an occupied square. The exception is a king moving onto its own piece, which is probably how castling is encoded. Check comes from is_attacked on the side's king. The last position has no move, so only check applies to it. Tests should pin a check position and a capture being dropped while the following quiet position is kept.